The fuzz harness for the client's connection pool still assumes the old shutdown: every room ends at once, and the pool closes connections under rooms still running at a fixed 900 ms bound. The pool now waits for a leaving room's last messages to be delivered and uses named steps for that. Measured by the harness's own clock, a room that is legitimately waiting on a silent server looks like a hang or a failed check. The harness should judge shutdown by whether rooms had to be halted, allow the shutdown's full bound plus slack, and document the new timing.

Today the harness sends ClosePool, starts a clock, and pumps the pair and the pool's io_context until pool_ended. It then checks that the clock read stays under kRoomsEnd, which is 800 ms. That value was chosen just under the pool's old first bound of 900 ms, the point where the pool closed connections under rooms still running. kShutdownLimit, 2500 ms, was the hang limit. Both numbers were tied to a shutdown that does nothing of its own when every room ends on request.

The pool's shutdown now waits for each leaving room to be taken by the server. That means the server acknowledges the room's last messages and finishes its side of the room stream. Only at client::kShutdown.deliver does the pool close the connections under rooms the server never took. client::kShutdown.rooms is a later step, where rooms still running are halted, and kShutdown.whole bounds the whole shutdown. A fuzz input can easily drive a server that never takes a room's end. Such a room ends correctly somewhere between deliver and rooms, and that can be well past 800 ms. The old wall-clock check would flag correct behaviour, and the fixed 2500 ms limit is no longer derived from anything real.

What I actually want to assert is that no room had to be halted. The harness's clock is a poor proxy for that. It also counts the time before the pool takes the close and the connections' closing after the rooms end, and under a sanitizer on a loaded machine those can be long. The pool exposes a stop signal with a halt flag, so I check that w->pool->stop->halt is not set after the loop. That reads the pool's own decision directly instead of inferring it from timing, and I drop kRoomsEnd entirely. The one assumption is that halt is set exactly when the rooms step is reached. I should confirm that in the pool code before relying on it.

For the hang limit I derive kShutdownLimit from client::kShutdown.whole plus one second of slack. The slack covers late timers and wake-ups in sanitizer builds, and it also covers the harness starting its clock before the pool takes the close. The result must stay below libFuzzer's per-input timeout, -timeout=10 in scripts/fuzz. Then the harness's own check reports a stuck shutdown instead of libFuzzer killing the run as a timeout without context. If kShutdown.whole ever grows near that figure, the script has to change too. kKeyWorkLimit keeps its 5 s, and its comment now speaks only of the key thread.

The header comments need rewriting to match. The shutdown bullet should say the shutdown does not reach kShutdown.rooms. The time section should note that the shutdown runs in real time and that a server which does not take a room's end holds it until kShutdown.deliver. The comment before ClosePool should say that rooms close once their last messages are delivered, within the pool's bounds, plural.

The edge cases I care about are these. A server that takes every end should give a quick shutdown with halt unset. A server that never takes it should have its rooms end between deliver and rooms, again with halt unset. A room that ignores the request to end should be the only path that sets halt and fails the check. The per-room checks after the loop stay as they are: every room that said it was joining has said that it closed, in a reading that fits.